While a parameters import is being saved in the background, the main window has no usable database. The one shared connection is lent to the save thread, so anything the window does against the database during that time fails. That includes the main window's timers. On a large import the save takes a long time, and the rest of the application is effectively cut off from its data. The window should keep working with the database while an import is being saved.

Right now ParametersImportWorker::start looks up the default QSqlDatabase connection. It moves that connection's QSqlDriver to the worker thread before starting it. The thread runs ParametersImportRun::save and then moves the driver back to the starting thread before storing the result. During that window the GUI thread's database calls simply fail. The header even says the GUI thread must not use the database while a save runs. The main window's timers do use it, so the connection has to stop being a loan. I give the save its own connection. The worker thread opens a ToolConnection built from ToolConnection::defaultSettings(), captured by value on the starting thread. That connection lives and dies inside the thread's lambda. SQLite then serialises the two writers. The driver juggling, m_driver, and the QSql includes all go away.

One edge case is a connection that fails to open. In that case save is never called, and the Result keeps its default outcome. I should check that this default reads as a failure rather than success. The header comments on the class and on finished() need rewording, since finished no longer waits for a connection to come back. A test should pin down a few things. The default connection stays usable from the GUI thread while a save is in progress. The save's rows land through the separate connection. A failed open is reported through finished. I also need to check whether a GUI write during the save hits a busy or lock timeout.